Every game screen is built with its own hand-picked set of dependencies. Most take the game state and the sound interface, and the save/load screen also takes a folder and a message callback. Each screen stores copies of these and passes the sound on to its base class. This makes constructing screens inconsistent and noisy, and adding a shared dependency means touching every constructor. The cup round results screen should be built the same uniform way as the other screens, with no change in what it shows or plays.

Right now TfmKubokPlay takes a GameState& and a SoundInterface& and passes the sound to GameScreen. It keeps game_ as a member and uses it in Show: it plays the cup round through PlayCupRound, reads CupTies from stage.FirstTie to stage.LastTie, and builds each ScoreLine from SlotClubName. The other screens follow the same pattern, so every one of them carries its own references, and TfmSaveLoad adds a folder and a showMessage callback on top. I am switching all screens to a single ScreenContext that GameScreen receives and holds. This screen then reaches the game through Context().Game and no longer needs its own game_ member.

I could keep game_ as a cached reference filled in from the context. I would rather not, because that brings back the duplication this work removes, and the sibling screens read through Context() every time. While I am here I also swap QString::fromStdString for the shared ToQString helper, so the caption and club names convert the same way everywhere else does.

Behaviour must not change. Show still plays the stage before the window opens, still asks for kTuneCupRound to silence the music, and walks the same inclusive tie range. The source file needs the widgets/ScreenContext.h include. The class declaration should drop game_ and change the constructor signature, and whoever creates this screen has to pass the context instead. Those sites still need a look. A test should check that after Show, the caption and score lines match the stage's ties with the club names converted correctly, using a context built around a known GameState.